The benchmarks that run the command-line program as a child process (the size probe against the local nginx server, compared with curl, and the export and import of the big package) report only wall-clock time. That figure also counts process startup, waiting and whatever else the machine is doing, so results shift from run to run and say little about the program's own cost. The wanted outcome is that each of these benchmarks also reports, per run, the CPU time (user plus system) the launched program itself used. That gives a steadier figure to compare runs against each other and against curl.

Right now sizeOf, BM_Export100kEach and BM_Import100kEach each have their own loop over the state. Each loop calls runQuiet with the argument vector and stops with SkipWithError if the child fails. runQuiet spawns the program and waitpids on it, so the child is fully reaped before the next iteration. The export and import benchmarks use UseRealTime, so what they report is elapsed time. Nothing records the CPU time the child consumed, and the benchmark's own CPU time measures only the parent, which does almost nothing.

Since runQuiet always waits for the child, getrusage with RUSAGE_CHILDREN will have the child's user and system time added to it once each iteration ends. That lets me read it once before the loop and once after, and divide the difference by state.iterations() to get a per-run figure. The alternatives are wait4 inside runQuiet, or timing each iteration separately, but both would mean touching runQuiet and its callers. A before-and-after difference is simpler and does the job. I'll put this into a small childCpuMs helper that converts the seconds and microseconds fields into milliseconds, plus a timeRuns helper that owns the loop and the counter. The three benchmarks then call timeRuns instead of repeating the loop, and they still set their own package_MB and json_MB counters afterwards.

There are a few edge cases. RUSAGE_CHILDREN includes every child reaped earlier in the process, such as the setup that launches nginx or builds the big files. The difference handles that, except for setup that runs lazily inside the timed loop: big() is evaluated when the argument vector is built, which is before timeRuns starts, so that is fine. server() is also called before the loop. On failure, timeRuns returns early without setting the counter, which is acceptable because the benchmark is reported as skipped anyway. The error message becomes the generic "the program failed" instead of "export failed" or "import failed". iterations() could in principle be zero when the benchmark errors, but that path returns before the division. I also need to include sys/resource.h.

To check it, I'll run the suite and confirm that child_cpu_ms shows up for the orv and curl size benchmarks and for export and import. The value should be positive and below real time for single-threaded work. It should also stay roughly the same when the machine is loaded, even as real time grows.